The preferences window can only be closed with the title-bar button. Escape and Ctrl+W should close it too, as they do in other windows. Also, each time it is shown it jumps back to the centre of the screen and loses where the user moved it. It should reopen where it was left.

Right now showWindow always takes windowFrame(), centres it on the window's screen (or the primary screen as fallback), and sets it back. So every reopen undoes any move the user made. Centring should happen only the first time the window is placed. I'll add an m_placed flag that is set on that first placement. Later calls then leave the frame alone. The flag is set only when a screen is found, so a call with no screen doesn't block centring on a later call. I'm choosing a flag over checking isVisible, because the window is hidden between uses and would still get re-centred.

For the keys, I'll put a QAction on m_window with both Escape and Ctrl+W, use WindowShortcut context, and connect it to QWidget::close. That way the key only fires while the preferences window is active. It shouldn't clash with the app's own Ctrl+W close action, which probably belongs to document windows, but that's worth a check. The tests need updating: the existing reopen test should expect the moved top-left position instead of centred(). A new data-driven test should press each key sequence, check the window hides, reopen it, and compare its position.